The dictionary suite and the array suite each carry their own copy of the same typed entry accessors: get and set for entries, booleans, integers, reals, Unicode strings, C strings, and nested dictionaries and arrays. The two copies differ only in how a slot is found (by key or by index). Every fix or rule change has to be made twice, and the copies can drift apart. I want one shared implementation behind both suites. Callers must see no change in behaviour: the same error codes, the same ownership and reference counting, and the same diagnostic function names.

Today each dictionary accessor repeats one pattern. `diGetBoolean`, `diGetInteger` and `diGetReal` call `value` with a function name, the dictionary, the key and the expected entry type. They return that error if there is one, return `kSPBadParameterError` when `out` is null, and then copy one field out of the `DataValue`. `diGetEntry` clears `*entry` first and wraps the value with `newEntry`. `diSetEntry` copies the entry's value, calls `store`, and releases the entry whether or not the store succeeded. The Unicode and C-string getters hand off to `giveString` and `giveCString`. The file-local `getObject` and `setObject` templates handle dictionaries and arrays. The array suite has the same bodies, except that it uses `at` with an index and prefixes its names with "Array".

The cause of the duplication is that the only real difference is the lookup and store pair. So I plan to put the accessors into one class template, `DataSlots`, in a new header. It is parameterised on the container handle type, the key type, and the lookup and store functions themselves. Each suite then declares a single `Entries` alias, `value`/`store` here and `at`/`store` for arrays, and forwards each suite function in one line. I prefer this to a runtime callback or a virtual interface because the lookup and store functions are plain functions with a fixed signature. Passing them as non-type template parameters keeps each call direct and needs no state. A macro that stamps out the bodies would also work, but it would be harder to read and to debug. The function-name strings stay at the call sites, so the diagnostics keep their current text.

The behaviour to carry over exactly is the order of checks. A failed lookup returns its own error even when `out` is null. The null-output check comes only after a successful lookup. `getEntry` and `getObject` clear the output before the lookup, but the scalar getters do not. `setEntry` returns `kSPBadParameterError` without touching anything when the entry doesn't resolve, and otherwise always releases the entry it took over. `getObject` adds a reference before returning the handle. `setUnicode` rejects an unreadable string before calling store. Unicode and C-string reads pass no type to the lookup, as they do now, so whatever `giveString` and `giveCString` accept today stays accepted.

The awkward case is `setObject`. The dictionary version refuses to store a dictionary inside itself, comparing the object pointer with the container pointer, because such a dictionary could never be freed. The shared template has to keep that check. I still need to look at whether the array suite's setter had the same guard. If it didn't, adding it to arrays is a harmless tightening, because the comparison is between untyped pointers.

Alongside this, both suites switch their include from `DataSuites.h` to the new header. That header has to provide, or re-export, whatever those files still use from the old one: `DataValue`, `Host`, `giveString` and `readString`. The other setters, such as `diSetBoolean`, stay outside the template for now. The entry and preference suites get the same treatment with their own small field-pointer helpers, but those are separate from this template.

Tests should exercise both suites through one set of cases, as follows.
- Each typed getter on a matching slot, a mismatched slot and a missing slot, checking that the error codes are unchanged.
- A null output pointer, both with a present key and with a missing key.
- `GetEntry` and `GetDict` leaving a null output on failure.
- `SetEntry` releasing the entry even when the store fails.
- The reference count rising by one on an object get.
- A dictionary refused as its own entry.